When libcrypto cannot allocate while computing a SHA-256 digest, the library prints a message and aborts the whole process. That breaks our promise that a failed allocation has one outcome everywhere: the readers and writers are supposed to report out-of-memory and leave the caller's process running. Allocation failures inside hashing should surface the same way as any other failed allocation, and a failure must not leave anything behind in libcrypto's per-thread state. The digest code also keeps a second, private copy of the seeded hashing logic, and that duplication should go.

Today every libcrypto call in the digest code goes through `libcrypto_failed(call)` when it fails. That function writes the call's name to stderr and calls `std::abort()`. Its own comment gives the reason: the digest interface has no error result, so the failure is treated as fatal. SHA-256 is built into libcrypto, so in practice these calls only fail when libcrypto cannot allocate. That is an ordinary out-of-memory condition. The readers and writers are meant to turn it into `out_of_memory()`, but here it kills the process instead. A test that fails each allocation in turn would hit this abort at whichever allocation libcrypto makes.

The digest interface still has no error result, so I throw `std::bad_alloc` from `libcrypto_failed`. A failed `operator new` already raises that, and the readers and writers presumably catch it and answer with `out_of_memory()`. I still need to confirm that every path that reaches `Sha256` sits inside that handling. I considered adding a `Result` to `Sha256` and `Sha256::of`, but that would spread error plumbing through every caller of a type that fails only when memory runs out. Before throwing I call `ERR_clear_error()`, because libcrypto pushes entries onto the thread's error queue on failure. If those entries stayed, a later unrelated libcrypto call on the same thread could pick them up. The call-name argument goes away, since nothing prints anymore. I also update the `Sha256` header comment to say that every operation throws `std::bad_alloc` when libcrypto cannot allocate.

Throwing instead of aborting matters for `State`. Today its constructor frees the context by hand when `EVP_DigestInit_ex` fails, and the destructor frees it again on the normal path. Once the constructor can throw, I would rather hold the context in a `std::unique_ptr` with a small `ContextFree` deleter that calls `EVP_MD_CTX_free`. The member is fully constructed before the init call runs, so if init throws, the context is released without any explicit cleanup. The hand-written destructor and the deleted copy operations are then unnecessary, because `unique_ptr` already makes `State` non-copyable. Each call site passes `context.get()` to libcrypto. `finalize` and `of` keep their check that the reported length equals the digest size and report a mismatch through the same path.

Separately, this file holds the seed drawing (`draw_hash_seed` with its `random_device` and clock fallback), the `mix` finaliser, `detail::seeded_hash`, and a hand-written `DigestHash` that loops over the seed words. I move the seeded hash into its own source next to its header, together with its seed and mixer. `DigestHash::operator()` becomes a call to `detail::seeded_hash` over the digest's bytes viewed as a `string_view`. That lets this file drop its `<chrono>`, `<random>`, `<cstdio>`, `<cstdlib>` and `<exception>` includes.

`DigestHash::operator()` is `noexcept`, so `seeded_hash` has to be declared `noexcept` as well. That holds: the seed drawing already catches the exceptions it can meet, and the hash itself neither allocates nor throws. This digest hash now also mixes in the length, but all digests have the same length, so it only adds a constant. Hash values differ from before, but they were already random per process.

Tests should pin down two things. First, a `Sha256` computation run with allocations failing at each position in turn either returns the digest it gives without failure or throws `std::bad_alloc`, and never aborts. Second, the readers and writers under the same injection either produce their result without failure or report `out_of_memory()`. An injected malloc cannot work under AddressSanitizer, which supplies its own allocator, so those tests should skip there.